The contents page links straight to each page's raw file path. A file whose name contains spaces, quotes, '#', '%', '&', '?' or non-ASCII characters then gives a broken or wrong link. Contents links, and search result links too, should be proper file URLs that open the right page.

Right now BuildContentsPage drops entry.path straight into the HREF attribute. A quote ends the attribute early. A '#' or '?' gets read as a fragment or query. A '%' gets taken as the start of an escape. So a page named like that either won't open or opens the wrong thing. Escaping with EscapeHtml would only fix the attribute quoting, not the URL meaning, so I want a real file URL: a "file://" prefix plus percent-encoding of each unsafe byte. UTF-8 bytes get encoded one byte at a time, so é becomes %C3%A9. I'm putting this in a shared helper, FileUrlFromPath in pages/file_url.h, because the search page builds the same kind of link and needs the same fix.

The link title stays HTML-escaped as before. Plain names must come through unchanged except for the prefix. The existing test expectations gain "file://". A new test should check that space, quote, '#', '%', '&', '?' and UTF-8 bytes are encoded, and that the separator slashes are not.